The GUI tests for the questionnaire register and for the program forms each set up the same things by hand. Both fix the clock at 15 March 2025, insert an insurer's workplace row into sets, and cut the facility directory down to one hospital of the first territory. Both also show the main window at 1200×900 and carry their own helper for running SQL. This duplication is drifting: the card test already inserts the workplace another way. I want these tests to share one common setup, so that a change to how an insurer's workplace or the test window is prepared happens in one place.

Right now the register test's SetUp calls SetClockOverride and then prepareDatabase. Inside prepareDatabase it runs a hand-written insert into sets with the GUID, 'Приемная', version '0.98', SMO 2 and SMONAME 'СК'. After the program starts, it takes Territories().value(0), deletes everything from lpu and inserts facility 501 'ГБ №1' for that territory. It also resizes, shows and activates main() itself. The class defines a protected exec that prepares a query on run.dm().Local(), binds the values by position and asserts on failure. The program-form test contains almost the same code, and the card test already uses InsertInsurerWorkplace.

I'm moving this into the shared ProgramRun support class. prepareInsurer(guid, fill) will set the clock and insert the workplace through InsertInsurerWorkplace with company "СК", then call an optional fill. showMain() will do the resize, show and activate, and showAndRun can call it, so the window geometry is defined only once. exec and keepOneFacility also move there. keepOneFacility returns an empty territory without touching lpu when there is none, and the test still checks ASSERT_FALSE on the result. I keep a one-line exec forwarder in the fixture so that addQuestion and the delete from quest don't change. One catch is that ASSERT_TRUE inside a helper only returns from that helper, so a failed statement fails the test but SetUp keeps running. That is the same as before, because the old exec was a separate function too. The sets row now comes from InsertInsurerWorkplace rather than the literal with 'Приемная' and SMO 2, so I still need to check that nothing in the register test depends on those exact column values.

No new test is needed. The existing register and program tests should pass unchanged against the new shared setup.